On the mouse's button page, the picture of the mouse only lights a button's area while the pointer hovers over it. Once the pointer moves away, nothing on the picture shows which button is being edited, so users lose track of what they are configuring. The selected button should stay lit on the picture, and hovering another button should light it only while the pointer is over it. Selecting a different button moves the highlight to that button. A test on the shipped skin should pin this behaviour down.

Today HandleButton reacts to mouse enter and leave on a button option. It finds that button's picture area, the control named with the prefix, the button number and "_0", and sets its background to the hot picture on enter and the normal picture on leave. SelectButton records selected_ and the pending assignment but does not touch the picture. So leaving the selected button turns it back to normal, and the selection is never shown on the picture.

I'll move the area lookup and image setting into a small ShowPicture(button, hot) helper. On enter or leave the area is hot if the pointer entered or if that button is the selected one. SelectButton then repaints every button, hot only for the new selection. That clears the old selection and any area a hover left lit. I repaint all of them rather than tracking the previous selection because it stays correct however the page reached its state. That includes a refresh after a read, where SelectButton may run with by_user false. There are two edge cases. Leaving the selected button must keep it hot. Selecting a button that is still hovered leaves only that one hot, and leaving it afterwards keeps it hot.

The test drives a sequence of select, enter and leave steps. After each step it checks every button's area: the expected hot set shows the "_down.svg" picture and every other button shows "_normal.svg". The sequence includes hovering the selected button and leaving it. It also covers selecting button 0, which is probably the last left click, so the picture must update even when the function panel refuses edits. Finally it selects a button that is currently hovered, then leaves it.